When the app runs in another language, the folder dialog's kind column still shows English words such as "Folder" and "%1 File", because Qt's own translation tables do not cover them. These labels should follow the chosen language, like the dialog's other texts, so the dialog reads consistently.

Today loadQtTranslations keeps one static QTranslator for Qt's shipped tables. On each language change it removes and resets that translator, then loads and installs a new one. That covers "Look in:", "Directory:" and "Cancel". The kind strings live under the QAbstractFileIconProvider context, which Qt's tables lack, so they fall through to English. I plan to install a second, small QTranslator alongside it. It answers only that context and looks the source text up in our own tables through string(). For any other context, or a null sourceText, it returns an empty string, so Qt's table still handles the rest. It needs the same remove-and-reset on every call so translators never pile up. It is installed only after the Qt table loads, so it is absent whenever loadQtTranslations returns false.

The existing qtTextsFollowTheLanguage test checks each pair for Chinese characters. I'll add "Folder" and "%1 File" under QAbstractFileIconProvider so the test shows these come out translated too. I still need to check that our tables actually contain these entries.